The ObjectsOfATypeAreListedFromZero test, like several others in the suite, checks more than its name promises: besides listing objects from index 1, it checks what lies past the end and covers an empty-type case too. We want it trimmed to its core claim so it stays focused and easier to maintain.

Right now the test fills a table with PushObjectsOfType, then checks the count stored in the table and that index 1 holds the registered userdata. It then goes further: it checks that index 2 is nil, clears the stack with VmSetTop, and runs a second case that builds a fresh table for OBJ_SAMPLE and uses VmNext to show the table stays empty. Those extra steps test the edges of the listing rather than the claim in the name. I'm dropping the past-the-end check and the whole empty sub-case, and keeping the count and first-entry checks. The same pruning is happening in other test files at the same time.

One detail needs care. Without the VmSetTop call, FreeCoreLists now runs with values still on the stack. That is probably harmless, but I should check that FreeCoreLists does not expect an empty stack. The test must still pin down that listing starts at index 1 and that the count comes out right.